When reading runs onto a failing disk, each refused read holds the reader's thread for as long as the disk retries, which can be seconds. Today a single tick, seek or step can go through several such reads in a row. This happens while searching for a picture, and while looking back over keyframes that a fast rate skipped. The window then freezes for many seconds at once. Each turn of the event loop should wait on at most one slow failed read. Playback should still end up showing the last good picture before the damaged stretch.

Fast keyframe playback goes through `show_due_keyframe`. It reads the due keyframe, and if no picture comes out on the first pass, an inner loop walks back toward `readBefore`. That loop tries each keyframe the pace left out until one gives a picture. Otherwise the due keyframe is passed, and the next one is read in the same tick until `slice_spent` says the slice is used up. `search_forward` and `search_backward` have the same shape. The trouble is that `slice_spent` counts tries and elapsed time. One read that a failing disk retries for seconds has already blown the slice before the check runs. Worse, the left-out walk has no slice check at all, so it can chain several refused reads in one tick.

I want a signal that a slow failure just happened. In `read_coded` I time the read on `std::chrono::steady_clock` and bump `m_slowFailedReads` when it fails after `kSlowReadNs` or more. I use the system clock on purpose. The reading clock can be a test clock, and the cost to the user is wall time on the window's thread. I count only failures, since a slow read that succeeds gives a picture and ends the search anyway. Each loop records the counter before it starts, and `read_failed_slowly_since` tells it to stop. In the searches and the due-keyframe loop, stopping means what `slice_spent` already does: return Pending or set `m_passingOn` so the next tick carries on.

The left-out walk is harder, because giving up there would lose the picture before the damage, which is the point of that walk. I move it into `show_left_out_keyframe`. It returns 1 when the tick is done (a picture shown, data found cut, or work deferred) and 0 when none of the keyframes gives a picture. Before each read it checks for a slow failure. If one has happened, it saves the current position (`at`, `readBefore`, direction and `m_framesSerial`) in `m_backfill`, sets `m_passingOn` and returns. `tick_forward_keyframes` and `tick_backward_keyframes` first call `try_backfill`, which consumes the pending state and resumes the walk. It passes the current counter as the baseline, so it allows exactly one more slow failure before deferring again. When called from `show_due_keyframe`, the baseline comes from before the due read. A due keyframe that itself failed slowly therefore defers the whole walk to the next tick without another read.

A pending backfill must never outlive the pace that produced it. It is dropped when the frames serial changes or the direction differs, and also in `change_rate`, `set_pause`, `step_forward`, `step_backward` and `jumped`. Stale indexes would otherwise show a picture from a position the user has left. `try_backfill` clears the state before resuming, so a walk that finds nothing falls through to the normal tick rather than looping. Data found cut still ends the tick, as before.

A simpler choice would be to lower the slice so that one slow read exhausts it. That would not help the left-out walk, and it would also throttle healthy reading. Counting slow failures separately keeps normal behaviour untouched.

The tests should pin the invariant itself. I count the reads the failing-disk stub refuses between turns and assert at most one after every fired tick in late fast playback. I do the same after the seek and after each tick fired after it, and after each step press and each posted meta-call. The existing checks that the last picture before the damage is shown stay as they are.